When a command's open dialog comes up, the file-type entry it starts on shows only one kind of file the command accepts. The GML conversions show only the .xml tiles, so the ZIP files the tiles arrive in stay hidden until the user switches type. The merge shows only .raw files, so the GML5 conversion's mosaics, which have no extension, stay hidden. Each dialog should open on an entry that shows every file the command takes, and nothing else from the folder. The single-kind entries should still follow it.

Today the GML open filter is two pairs, "XMLファイル (*.xml) | *.xml" and "ZIPファイル (*.zip) | *.zip". The dialog opens on the first pair, so a ZIP file in the folder is invisible until the user switches type. The merge is worse. Its existing test confirms two combo entries, "RAWファイル (*.raw)" first and "DEM5ファイル (??????-DEM5)" second. The test itself has to call selectNameFilter on the second entry before the extensionless mosaic "362430-DEM5" appears. A user has to know to do the same. The need is about which entry comes first, not about the patterns being wrong.

The code suggests two other fixes. I could make runOpenDialog select a particular entry instead of the first. That needs a per-command index passed alongside the filter, and it still shows only one kind. I could add a catch-all "*". That would show the ".hd1" sidecars, the four- and eight-digit mosaics, and "gml_name.txt", which the commands do not take. The better fix is a combined entry at the head of each filter, with the patterns joined by ";". The single-kind entries stay after it for anyone who wants to narrow the view. In the GML header that becomes "XML・ZIPファイル (*.xml;*.zip) | *.xml;*.zip", followed by the two existing pairs. The merge filter in the DEM5 text needs the same treatment: a first entry "DEM5ファイル (??????-DEM5;??????-DEM5.raw)" ahead of the RAW and DEM5 entries.

The name-filter conversion already turns ";" into a space in the Qt pattern and keeps the label text with the patterns appended. So the GML row of nameFilters_data should now expect three strings. The first is "XML・ZIPファイル (*.xml;*.zip) (*.xml *.zip)", then the existing XML and ZIP strings. No change to the conversion itself should be needed. That test pins it.

For the merge, the edge cases come from the patterns. "??????-DEM5" matches exactly six characters before the dash. So "362430-DEM5" and "362431-DEM5.raw" show, but "3624-DEM5" and "36243098-DEM5" do not. The ".raw" half is also restricted to "??????-DEM5.raw", so a stray "a.raw" stays out of the first entry even though the plain RAW entry would show it. The "362430-DEM5.hd1" sidecar matches neither pattern. For GML, the folder holds a tile, a ZIP file, "gml_name.txt" and a mosaic, and only the first two should appear.

I'll replace mergeDialogOffersTheGml5Mosaics with a data-driven test, firstFilterEntryShowsEveryInput. Its columns are filter, files, expected combo entries and expected shown names, with one row for the merge and one for GML. The test creates the files in a temporary folder. It pre-answers the first dialog with files.first() so the next dialog opens in that folder. Inside onFileDialog it records every combo item's trimmed text and deliberately selects nothing, because the default entry is the point. It then shows the dialog and waits with QTRY_VERIFY for each expected name, since the model fills in asynchronously. After that it collects every row of the tree view.

The assertions go after runOpenDialog returns. Comparing outside the callback keeps QCOMPARE failures from being swallowed inside the lambda. The test compares the combo texts exactly, in order, because the order is the requirement. It compares the seen names against the expected names after sorting both, since the view's row order is not what's under test. An extra file showing up, a sidecar or a wrong-length mosaic, fails the comparison just as a missing one does.